Sites can only be added to the registry one at a time, with just a name, URL and code. The import being built for the Site menu needs to add many sites at once, each with its settings: compare mode, check interval, and the from, to and ignore texts. Adding them one by one writes the file over and over. A failed write can also leave an entry half-written, and callers are never told. An import should land whole or not at all, and a single add should never leave a partial entry. Callers must learn why an add failed.

Today AppendSiteEntry finds the highest entry number from two sources: the keys that LoadedRegistry reads, and the count key when it is above 0. It refuses with false once that number reaches kHighestEntryNumber. Otherwise it writes the new count and then the name, URL and code through WriteEntryKey, and ignores whatever those writes return. So a read-only file or a full disk can leave the count bumped with only some keys behind it, and the caller still gets true. The entry's settings cannot be given at all. Every new site starts on the defaults, and an import would have to follow up with WriteCompareMode and RewriteWatch calls, each of which may fail on its own.

I'll move the highest-number lookup into a helper so both append paths share it. The single append will take a struct that holds the name, URL, code, compare method and watch. It will return a three-way result: appended, no number left, or not written. Before it writes the count, it keeps the old count as a string. If any later key fails, it writes that string back, or removes the key when there was none. WriteCompareMode has to return bool for this chain to work. The compare key is written only when the method is not kWholePage. The watch goes through RewriteWatch from a default SiteWatch, so a default watch writes nothing.

For an import, repeating the single append per site would mean one profile write per key per site. A failure part way through would keep some sites and lose others. Instead I'll read the section once and rebuild it in memory. The new count goes first, then every existing line except count lines, then each new entry's lines. The whole section is written back with one ProfileWriteSection call, so the file ends up with all the new entries or none. I'm doing it this way, rather than looping over the single append with a rollback, because there is nothing to unwind: the section text is built fully before anything is written. The buffer starts at 4096 bytes and doubles as it grows. Any failure, whether allocating memory, joining a key name into its 32-byte buffer, or encoding a setting text, sets a flag, and Finish then returns no text.

Count lines need care. The section may hold the count key with other capitals or with blanks around the name. If such a line were kept, the file would end up with two counts. IsCountLine trims blanks, stops at the '=', and compares the name case-insensitively. Besides that, a request for zero entries succeeds without writing anything. The number check is written as count > kHighestEntryNumber - highest so that the sum cannot overflow. Empty from, to and ignore texts, and an interval of 0, write no key. This matches what RewriteWatch does for a default watch in the single path, though I still need to confirm that the two produce the same keys and encodings.

Outside this file, the header gains the entry struct, the result enum and the batch function. The add-site handler in the monitor dialog has to change to the new signature and report each result; a handler that tells the user why a site was not stored is probably where that goes. The new import code will build the entries and call the batch function once per import.

Tests should pin down the following. New entries are numbered on from the higher of the count and the highest key. Existing lines survive the rewrite unchanged, and an oddly spelled count line is replaced rather than duplicated. Running out of numbers returns kNoNumberLeft and leaves the file as it was. Default settings write no compare, interval or watch keys. A single append to a file that will not take writes leaves the original count in place.